Exporting an imported subtitle file always rewrites it through the standard writer, so its original layout, timing lines, encoding and line endings are lost. Users want an export that keeps the imported file's own bytes and swaps in only the edited texts.

Right now the shared helpers such as join_trimmed flatten each cue's lines into one trimmed, newline-joined string. Nothing records where that text came from in the source, so there is nothing to splice against. The SRT and VTT readers both take a timing line at index i and text lines from i + 1 up to end. I want a helper, lines_place, that records the timing line as the head and the trimmed views of those text lines. ASS keeps its own escape-aware version. The views have to point into the original lines, not into copies, so that a splice can find their offsets in the source buffer. That is why I push trim(lines[k]) directly and don't build strings.

TextPlace is declared in the readers header. So this file now includes it, and the text header only forward-declares the struct. The readers gain a with_places flag, so plain parsing does no extra work. A test should check that each place's head is the exact timing line and that its lines match the trimmed text lines in count and content. It should also cover cues with several lines and lines padded with whitespace.